Pictures whose files carry an orientation tag (EXIF in JPEG, the orientation field in TIFF) come out of decoding in their stored layout, so rotated or mirrored photos look wrong. Every format should honour its stored orientation the same way, and the reported width and height should match the turned image.

Today the TIFF decoder honours the stored orientation only on the RGBA band path. There, TIFFRGBAImageBegin is followed by setting req_orientation to ORIENTATION_TOPLEFT, so libtiff turns those pixels itself. The scanline path ignores the tag. As a result, one TIFF can come out turned or unturned depending on its layout. JPEG never turns anything. I am adding a shared orientation value to DecodeResult, with a default of 1, and a single Orient step in DecodePicture that runs after a successful decode. If Orient fails, the decode fails with kOutOfMemory. DecodePicture then resets width and height from the turned image.

For TIFF, I read TIFFTAG_ORIENTATION with TIFFGetFieldDefaulted so files without the tag fall back to top-left. I store the value in result.orientation and make the RGBA path ask for image.orientation, the layout as stored. Otherwise the pixels would be turned twice. Tests should run each of the eight orientations through both the scanline and RGBA paths and get identical output. They should also check swapped dimensions for orientations 5 to 8.